Each frame the level updates every object, even a lone plain physical object whose only body is asleep and has not moved. That update only re-poses the node from an unchanged body, so the work is wasted. Such resting objects should be skipped until they may have moved.

Today LevelObjects keeps `objects_` with no probe beside it. qwLevel::Update loops over it and calls Update on each entry until the level ends. For a plain PhysicalObject with one body, that call just poses the node from the rigid body. The rigid body can now hand out a rest probe that stays valid while the body sleeps where it lay. So I'll keep a `rests_` vector alongside `objects_`, one probe per object. Add pushes an empty probe, Remove erases the probe at the same position before erasing the object, and Reset clears it. I can't use the existing Erase helper any more because I need the index to remove both entries. After an update, NoteUpdated records the object's fresh probe. It stores nothing unless the index is still in range and still holds that same object, because an update may add or remove objects and shift the list.

An empty probe never reads as resting, so a new object is always updated at least once. Tests should pin down that a probe holds across steps while the body sleeps. It should fail after a wake, a placement, a push followed by being put back to sleep, or a hit from another body. The level loop should then skip only objects whose probes still hold.